The race components find each other by looking up entities by name at runtime. The pause menu is found as "gameMenu", the race controller as "gameplay", and the cameras as "cam0", "cam1" and "debugController". This breaks quietly when a name changes or an entity is missing: restart, unpause, respawn gating and camera switching just stop working, and nothing reports it. The pieces should be linked to one another when the race scene is built, so each component holds direct references to what it needs. The title screen should also start the race it built.

Right now RaceFlow::leavePause looks up "gameMenu" in the scene and asks it for RaceKeys. Spawner::findGameplay does a name search for "gameplay" every time it needs the race state or checkpoints. RaceKeys::restartRace and switchCamera search for "gameplay", "cam0", "cam1" and "debugController". TitleScreen::enterRace searches for "gameplay" as well. Each lookup fails silently, and the whole arrangement depends on string names staying in sync across files. The builder already creates every one of these entities, so it is the natural place to wire them together.

My plan is to make buildRaceScene return the RaceFlow it builds instead of a bool, and to make createDebugCamera return its entity. The builder then hands out the references. RaceKeys gets race, freeCamera and playerCameras, and RaceFlow gets raceKeys. The HUD's LapCounter is also handed the race; I should check whether LapCounter already has a race member. On the kart side, RaceFlow::setKarts is already the point where the karts reach the race, so I'll add connectKart there. It sets RaceProgress::race and Spawner::race, and passes the RaceMessages to Car::messages. I'm also renaming the sceneUtils() accessor to messages(), since it returns RaceMessages. I still need to check that RaceProgress and Car actually have those members. RaceFlow.cpp needs to include Spawner.h for this.

switchCamera currently handles exactly two named cameras. I'll have it loop over playerCameras, and the free camera takes its pose from the first entry. An empty list has to fall back to no player transform, and a null freeCamera still means there is nothing to switch. leavePause keeps its existing fallback of resetting timeScale to 1 when there is no RaceKeys. The spawner keeps treating a null race as "controls on", so a kart that was never wired still behaves the way it does today. TitleScreen stores the returned race and calls startRace on it only when it is non-null.

The RaceKeys test fixture builds the scene by hand, so it must wire race, freeCamera, playerCameras and gameplay->raceKeys itself. Otherwise its tests would pass only through the fallbacks. While I'm there I'll rename it RaceKeysTest. The tests should pin down that restart, unpause and camera switching work through the references. A useful check is that renaming the entities doesn't matter. The spawner's respawn tests should also cover the case where the race state holds controls off during the countdown.